When the text store scrolls, the paint routine moves existing lines within the bitmap and draws only the new ones. Yet it reports the change as a single run of changed rows, so callers cannot tell a shift from a redraw. They end up re-uploading or invalidating far more of the screen than needed. The result should describe a scroll as a shift plus the freshly drawn rows.

Right now `paint_text_store_changes` returns a `paint_rows` holding only rows [top, bottom), and `empty()` is true when top >= bottom. When lines are moved by a scroll, every row on screen has changed, so the honest report is probably nearly the whole bitmap. A caller that only wants to copy or invalidate what changed cannot take advantage of the move. I'm adding a signed `scrolled` count. It means every row moved up by that many pixels, or down when it is negative, and the drawn range is applied after that shift. Rows that came in from outside belong to the changed range. `empty()` must also check `scrolled == 0`, because a pure scroll that draws nothing new is still a change.

Callers of the function probably need updating. They should apply the shift, such as a blit or a scroll of the presented surface, before handling [top, bottom). Tests should cover three cases. First, appending lines that scroll reports the right nonzero `scrolled` and only the incoming rows. Second, a generation change reports `scrolled` as 0 with full rows. Third, a no-op paint is empty.